When a name shown in quotes is very long, for example a huge pasted text, building the short quoted label works through the whole string even though at most 40 characters end up displayed. Labeling should cost the same however long the name is, and look the same as it does now.

Right now quotedName copies the whole name, runs a QRegularExpression that collapses every whitespace run into a single space, trims the result, and only then cuts it to kMaxShown characters plus an ellipsis. With a large input, the regex pass and the copy scale with the full length, although nearly all of that work is thrown away. I plan to first take a bounded prefix, kMaxShown * 25 characters, and then call simplified(). That does the same collapse and trim without a regex, so the include can go. The prefix is big enough that leading or repeated whitespace still leaves more than 40 visible characters unless whitespace takes up nearly all of its 1000 characters. If a name is shorter than the prefix, nothing changes.

One edge case: a name whose entire prefix is whitespace but which has text further on now gets no label at all. I accept that. simplified() also collapses whitespace as Qt defines it, which may not exactly match \s. Tests should check that runs of whitespace collapse, that the ellipsis and 40-character cut still apply, that empty or all-blank input returns nothing, and that a very long input gives the expected prefix.